Saving or deleting a reason code in the header is not one all-or-nothing operation. When the satellite data fails to save, the header row stays written and the user sees a "saved but not the linked data" warning. The window also never notices that another program has changed or deleted the same code since it was read. Saving and deleting should either keep everything or nothing. A conflicting external change should be detected and offered to the user, including the option to see the stored version, so that no half-saves happen and no silent overwrites.

Right now gclsFrameTestata_AfterUpdate runs its steps through runHandler, and the last step calls AggiornamentoDatabase. When that step is not committed, reportUnsavedSatellites shows a warning saying the causale was saved but its sectionals, account search sequence, development proposal and description were not. It then marks the frame changed, unless a deletion is in progress, so that Conferma retries. That is a half-save by design, and because runHandler has abort/retry/ignore, a single step can be skipped as well. I want the header save and delete to be one unit of work. That unit opens the transaction, checks the stored code's fingerprint against the one remembered when the code was shown, and rolls everything back on the first failing step.

In the header I'll own a SaveUnit, create it in the constructor, and hand it to the frame with setWriteUnit. I'll also expose saveUnit() for the other panels. runSaveSteps replaces runHandler. It stops at the first exception and passes it to the unit's fail, and any std::exception gets wrapped as an ado::RuntimeError. reportUnsavedSatellites goes away; a non-committed outcome that carries an error becomes a fail. When another program has changed the code, the user may choose to see the stored version. showStoredVersion drops the edits and showStoredCode reloads the header row, the lists into the working tables, and the fingerprint. showCodeGone handles the case where the code was deleted meanwhile: it reads the code list again and shows the first code. Tests should cover a failing satellite step leaving nothing written, a busy database offering retry, and a fingerprint mismatch. They should also cover inserting a new code, which expects an absent fingerprint.